If a process exits while PortAudio is still setting up on its device thread, the JACK host can leave a lock held for good in its shared metadata database in /dev/shm. After that, every later audio set-up on the machine hangs. Process exit should not be able to leave that lock behind.

Today a set-up posted to the device thread is kept in `pending`, guarded by `pendingMutex`, and nothing at process exit takes it into account. Static destruction and exit can run while PortAudio is inside JACK's set-up. JACK's metadata database lives in /dev/shm and is shared with every process on the machine, so a lock taken there and never released is never freed. Every later set-up on the machine then blocks on it. The fix is for exit to wait for an in-flight set-up to finish, but only for a bounded time (two seconds), so a wedged device thread cannot hang the exit itself.

I'll do this with a static object whose destructor copies `pending` under the mutex and calls `waitFor` on it. This needs no edits at each exit path. The copy has to happen under the lock so the wait itself doesn't hold the mutex. If the destructor runs on the device thread itself, it must skip the wait, because that thread would be waiting on its own call. This depends on `DeviceThread::isCurrent()` and `Call::waitFor`, which probably need to exist or be added. Its place among other static destructors should also be checked. A test should pin down two things: exit during a pending set-up returns within the bound, and exit with nothing pending does not block.